The screenshot of a reading always writes its header captions "Date: " and "Person: " in English, even when the interface runs in Russian. The header should use the interface's language, so that a translated build produces a picture whose words match the rest of the program.

Today the renderer writes the two header captions as fixed English text, and the existing test checks that there are five text calls and that "Date: " and "Person: " appear at texts[1] and texts[2] even when the reading has no date or person. The report words the renderer already receives carry the other captions (question, date, name), which are translated on the GUI side through QCoreApplication::translate. So I add two more words, pictureDate and picturePerson, with the English defaults "Date: " and "Person: ". That keeps the core free of Qt and leaves the English build unchanged. reportWords() fills them with disambiguation strings that tell translators these words sit before the date and the person in the screenshot header.

The renderer then has to draw these two words in place of its literals; that part of the code still needs a look. In the existing test I set Russian values on words, reset the RecordingCanvas, render the same reading again, and check that there are still five text calls, with the translated captions in the same two places.